Naming the findings of a deliverable check is slow for large folders. With tens of thousands of photographs under one folder, writing the CSV or the printed report takes far too long. The same holds for the command line's text and JSON output. The slowdown comes from computing each finding's entity path from scratch. Paths must stay exactly as they read today, including "/" for the construction folder and the "#n" numbering of same-named siblings.

Today CheckRowOf calls CheckEntityText, which calls entityPath for every finding. To get the "#n" suffix, entityPath probably has to walk the entity's siblings to find where a name repeats. When every photograph of a folder of 20,000 has a finding, that means 20,000 walks of a 20,000-child list, which is quadratic. The CLI's check command calls entityPath per finding directly, so it has the same cost.

I'll add a small caching class, TCheckPathNames. The first time any child of a parent is needed, it numbers all of that parent's children in one pass, escaping names and appending "#n" to the second and later repeats. It then joins cached components up the parent chain. Its Text gives "/" for the root and empty for null, matching CheckEntityText. CheckEntityText stays as it is for single findings. CheckRowOf takes the cache by reference, so BuildCheckCsv, CheckReportLayout and the CLI each create one. In JSON the root still gives an empty string. The cache relies on the tree staying unchanged while it is used. A test should compare its output against entityPath for duplicated names, the root, and null.